The port dialog offers only the serial ports COM 1 to COM 12, and there is no way to pick a network connection. It needs a "Netzwerk" choice with an address field. Typing an address should select that choice, and "OK" with an address that does not parse should say what is wrong and leave the address selected for correction. This has to work the same in the Qt and Win32 dialogs.

Today the Qt LayoutDialog wires dialog input to the window::Dialog through three paths. Clicks go to onCommand, arrow keys go to onArrow, and pastes go to onPaste. Plain typing in an edit never reaches the dialog logic. The dialog also has no host of its own, so it cannot show a message box over itself or move the focus and select text in one of its controls. The port dialog needs both: typing in the address should select "Netzwerk", and a bad address on "OK" should show a box and select the text in the edit.

My plan is to add an edited callback to the ControlInput built in inputOf that forwards to dialog.onEdited with box->controls(). I will also give LayoutDialog a QtWindowHost member built over the dialog itself and its ControlSet. It has to be declared after set_, since it takes set_.get() during construction. I hand it to the dialog through attachHost before onInit runs, so the dialog can already use it while starting up. Message boxes then open over the dialog, not over the main window. The Win32 LayoutDialog gets the same treatment. Tests should check that typing into the address marks "Netzwerk", and that "OK" with a bad address records a box, keeps the dialog open, and puts the focus on the address edit with its text selected.